The counter benchmark's checkout comparison is hard to trust and hard to profile. It reports only wall-clock medians for the 50-line checkout and for the bare engine doing the same writes, and judges the ratio against the 1.5x target on wall time alone. On a busy or noisy machine, I/O waits and scheduling blur that ratio. I also want to run the benchmark under a profiler against a data folder I already built, so the slow admin init and generate steps don't run each time. The report should show processor time alongside wall time for both sides, and the ratio in both terms.

Today RunOneSize always makes a fresh data folder inside a QTemporaryDir. It calls kivo-admin init and then generate, with the requested product count and 1000 customers, before any measuring starts. For the checkout section it times each run with a QElapsedTimer. It alternates which side goes first, so neither finds the other's pages warm, and prints a median in milliseconds for Kivo's checkout and one for BareCheckout. The single ratio printed is checkout over bare, in wall time.

The problem is that wall time mixes computation with fsync and page-cache effects. When I want to know whether our layer costs too much CPU over raw sqlite, the wall number alone can't tell me. The scan section already records processor time: bareCpu sits next to bareTimes and is reported as a p99. ThreadMs is clearly the helper that gives per-thread CPU milliseconds. So the natural move is to reuse it for checkout. I'll take ThreadMs before and after the bill.Checkout call and the BareCheckout call, and push the differences into two new vectors, checkoutCpu and bareCheckoutCpu. The QElapsedTimer stays alongside for wall time. The medians then come from the existing Median helper. I considered a process-wide CPU clock, but the per-thread one matches what the scan section already reports. It also keeps other threads' work out of the number, which is probably more accurate for comparing the two paths.

The output becomes three lines. The first two give checkout and bare, each with a wall median and a processor median. The third gives the ratio both ways, still against the 1.5x target. Each ratio has to guard its own denominator, bare for wall and bareProcessor for processor, falling back to 0.0 so a zero never divides. The scan and memory lines stay as they are.

For profiling, I'll read an environment variable, BENCH_DATA_FOLDER. If it is set, that folder is used in place of the temporary one, and the init and generate steps are skipped. The short-circuit has to wrap the whole admin pair. The error message about kivo-admin then only fires when we actually tried to make the folder. The QTemporaryDir is still created but simply stays unused in that case. An environment variable fits better than a command-line flag here. It keeps main's argument handling as is and suits wrapping the binary in perf or valgrind.

A few edge cases matter. The run writes to the given folder (stock moves, bills), so repeated runs against it drift. I'll say so in the comment, so nobody treats that folder as pristine. The products argument is also effectively ignored when a folder is given: codes come from whatever the folder holds. The checkout count is already bounded by codes.size() / 100, so a small folder just yields fewer checkouts. If there are fewer than 100 codes, checkouts is 0 and both medians come from empty vectors. Median probably needs a look to confirm it handles an empty vector sensibly.

To verify, I'll run once with the variable unset and confirm the report matches the old wall figures, with the new processor columns sensible (at or below wall). Then I'll run with a pre-generated folder and check that the admin steps are skipped and the run completes. There's no unit test for the benchmark itself, so a manual run is the check.